A map background picture whose PNG carries its own transparency (a transparent palette entry, or a tRNS colour or grey level) is not guaranteed to show as an opaque picture. Where those pixels come out transparent, whatever was drawn before, such as the previous map, the tiles or the boss screen, can show through in the preview, the match or the thumbnail. The wanted outcome is that such a picture shows exactly as the same picture flattened onto its stored colours, everywhere the background appears. A background should never depend on what happened to be on screen earlier.

Today the test runs each row of ROWS (a background name, what it should show as, and an optional size error) against the probe map. It compares every place to one of two references computed up front: the default picture or Exact.png. The expected result is picked by checking whether shownAs equals DEFAULT, so any new reference would fall silently onto Exact.png. Before I add rows whose reference is some other picture, I need references keyed by shownAs. I will build a std::map from each distinct shownAs in ROWS and keep byDefault as a reference into it for the existing thumbnail and tile checks.

I want pictures that carry transparency in each form a tRNS chunk can give: an indexed picture with a palette entry whose alpha is 0, an RGB picture with a tRNS colour, and a grey picture with a tRNS level. The existing helpers save SDL surfaces, and I doubt that path lets me choose the colour type and tRNS chunk exactly, so I will write the files through a small PNG writer in the support code, with a PngPicture description and WritePngFile. That helper has to exist alongside this test. For each kind I save the picture twice from the same description: once with the transparency and once with paletteAlpha cleared and hasTransparentColour off. The second file is the flattened reference, with the same pixels and stored colours but nothing transparent. This defines "flattened" more precisely than drawing a reference by hand.

The transparent pixels must cover enough area that anything drawn earlier would clearly show through. Shade marks the whole top third as the transparent index and scatters more in a diagonal pattern below. The other pixels cycle through indices 1 to count-1. The palette's entry 0 is given a distinct stored colour, so flattening that entry produces a visible colour and not a match to anything by accident.

The subtle edge case is the display's 16 bits. A loader might turn the tRNS colour into a colour key after converting to the screen format. Then any colour that rounds to the same 16-bit value would also turn transparent. I choose the second RGB colour, 203/102/55 against 200/100/48, and the second grey level, 130 against 128, so that they collapse onto the transparent one at 5 or 6 bits per channel. A correct result keeps those pixels opaque and in their own colour, and the flattened reference has them opaque. Any such mixing then shows up as a difference.

When pictures differ, the current plain equality checks say only "preview" and nothing about scale. I will count differing pixels with a small Differing function, which treats a size mismatch as every pixel differing, and compare it to zero with EXPECT_EQ. A failure then reports how many pixels went wrong. That separates a whole sky showing the previous map from a handful of pixels lost to the 16-bit collapse. The thumbnail check stays as a byte comparison. The header comment also needs a sentence on the new promise.

The test should fix that, for each of the three kinds, the thumbnail, the preview, the match after another map and the screen after the boss switch all equal those of the flattened twin exactly. The loading code for backgrounds probably needs to drop or flatten transparency for this to hold. I still need to look at how it converts the picture to the display format before I can say what changes there.